Tests that run the main window on virtual time get every timer from the virtual timer factory, but they cannot then get hold of a particular timer to inspect it or act on it. The factory should be able to hand back the timer it made under a given name, or nothing if there is none, so that virtual-time tests can reach the window's timers.

Today VirtualTimerFactory::createTimer builds a VirtualTimer on the scheduler for any TimerKind, returns it as a unique_ptr<ITimer>, and keeps nothing. The main window test is moving from a real-time race on the steady clock to a FakeClock, a VirtualScheduler and this factory. Such a test probably needs to find a named timer again, and ownership has already gone to the window. So I'll have the factory remember a raw pointer per name in a QMap and add a lookup, timer(name), that returns null when the name is unknown. Including VirtualTimer.h moves into the header so the lookup can return the concrete type.

The catch is lifetime. The factory doesn't own the timers, so a pointer can dangle once the window drops one. The comment should say that null means none, or gone, but nothing clears an entry yet, so I still need to check that VirtualTimer or its scheduler deregisters on destruction. A second timer made under the same name replaces the first in the map. A test should check that the lookup gives the very timer createTimer returned, and null for a name never used.